The crash test KilledAtRandomPointsEveryBookingIsWholeOrWaiting is slower than it needs to be. Each child run processes a large batch of queued bookings. The window for random kills is also fixed by whatever the first clean run took, so it can drift far from how long later runs really take. The test should stay just as thorough, spreading kills across the whole of a realistic run, while finishing faster and more predictably.

Right now the test starts by queuing 30 bookings with aggiungi. It then loops: it launches a child, waits a random delay in [1, fullRunMs], and either kills the child or sees it finish cleanly. Each pass cancels two registered reservations. When waiting() drops below 12, it adds another 15. The key weakness is fullRunMs: it is set once, from the first clean finish, and never changes. If that first run is unusually slow or fast, every later kill delay is drawn from a stale window. Runs also get longer as the backlog grows, so the test costs more than the coverage it gives. ASSERT_GE(kills, 20) means the number of loop passes matters more than how large each batch is.

I'll update fullRunMs after every clean finish, still using the floor of max(elapsed, 50). That way kills are always spread over a run about as long as the last one, and a measured value of zero can't break the uniform distribution. Before the first measurement, the 120000 ms delay still lets the first run finish uninterrupted. I'll also shrink the workload: 16 bookings at the start, and a refill of 8 when waiting() is below 8. Each run stays short, but there is still enough pending work for a kill to land mid-booking. The assertions stay as they are: every booking is either whole or waiting, and there are at least 20 kills.